When a host name resolves to several addresses and one of them never answers a connection attempt, DialTLS should still have time to try the others within the caller's timeout. A connection made on another address should then succeed or fail on its own terms. A peer that accepts the TCP connection but never speaks should end with "TLS handshake timeout". A single unanswering IP literal should still fail with the usual "dial tcp <addr>:<port>: i/o timeout". This matters for dual-stack hosts where one family is unreachable. I want a test that pins this behaviour down.

The dialer is moving from its own name lookup to libcurl for the connection phase. The old path had `resolve` and the `loopback` helper, which handled names under "localhost" without a resolver. The new path has a socket-open callback that records the first address tried, so a failure can be named after it. Names under "localhost" already map to both ::1 and 127.0.0.1, which the existing test `NamesUnderLocalhostNeedNoResolver` relies on. What is not covered anywhere is a name with two addresses where one of them silently drops connection attempts. The new connection handling probably gives each address only part of the deadline, or races them. Either way, the test should fix the outcome and not depend on the order the addresses are tried in.

To make a silent address without any network trickery, I bind an IPv4 listener on 127.0.0.1 with a backlog of 0. I then start two non-blocking connects against it so its accept queue is full. After that, further SYNs go unanswered and a connect just hangs. On the same port I bind an IPv6 listener on ::1 with a real backlog and never accept or write on it. A client that connects there is left waiting for a ServerHello. If binding or listening on ::1 fails, the machine has no IPv6 loopback and the test skips. The destructor closes the fillers and both listeners.

The test has two checks. First, dialing "127.0.0.1" alone with a 1000 ms timeout must fail with exactly "dial tcp 127.0.0.1:<port>: i/o timeout". That confirms the fixture really is silent and that the error text for a lone address stays in its current form. Second, dialing "both.localhost" with a 2000 ms timeout must fail with "TLS handshake timeout" and not with an i/o timeout. That error text can only appear if the TCP connection to [::1] completed, which proves the silent IPv4 address did not use up the whole deadline.

Edge cases: the two fillers must actually take up the backlog-0 queue. Kernels differ in how many pending connections a backlog of 0 allows, so this needs a check on the target system. If the silent listener's bind or listen fails, the fixture returns before creating the IPv6 socket, `ok` stays false, and the test skips. The vector include is needed for the filler list.